The "leaving a container cancels and unregisters every chart" tests in the HuShenA, GuZhi and sector container suites each repeat the same long block. It walks the service's map table to check that no chart is still registered, clears the records, builds a one-minute intraday reply by hand, injects it, and asserts that nothing was written. The repetition makes the tests noisy and tightly coupled to the fake service's internals. I want each test to state the same guarantees in a few readable lines. The coverage must stay the same.

Today the HuShenAStockContainerController leaving test first checks the delete requests through shortForms. It then iterates mapTable().asKeyValueRange() to confirm that neither the intraday nor the kLine chart appears under any instance. After that it calls clearRecords, builds an IntradayReplyBuilder with aShareAxis, stockKey "USHA510050", previousClose 2.5 and a head for HuShenAIntraday, and adds a 9:30 minute. It wraps the reply in a PCDBFileDataModel, injects it, and expects writes() to be empty. GuZhi and BanKuaiReDian carry near-identical copies with different keys, instances and prices. The sector suite also builds the same kind of curve in its own helper, showMemberWithCurve.

I am moving these steps into the shared fixtures. The fake service gets a `keeps(requester)` query that says whether a requester is still registered under any instance. The parts fixture gets `lateCurveWritesNothing(instance, key)`, which clears records, injects a one-minute curve and reports whether anything was written. IntradayReplyBuilder gets a static `oneMinuteCurve(key, previousClose, instance, price)` factory that returns a model ready to inject, so showMemberWithCurve can shrink as well. A custom matcher or macro is the other option, but a plain bool-returning helper is simpler, and I keep the "late curve reaches no chart" message at each call site.

There is one edge case. GuZhi used to check specific instances, including GuZhiIntradaySnapshot. `keeps` has to scan every instance so that it is at least as strict as the old checks. With the helpers handling the model, this file no longer needs the PCDBFileDataModel and IntradayReplyBuilder includes. The tests should still pin down three things: the delete forms, that no chart stays registered, and that a late reply produces no writes.